The per-column description struct and its accessors are named as "specs", though each entry is really one row of the column table behind the CSV template. The names should say that plainly, so readers of the header and of the batch loader stop misreading them as format specifications.

Today the header declares a struct ColumnSpec holding a column's enum, Japanese header, ASCII alias and the fields that follow. Two accessors go with it: ColumnSpecs returns the whole vector in template order, and SpecOf returns one entry by Column. The implementation builds the kColumns table from these, loops over it to match header cells and to check required columns, and calls SpecOf when it reports a problem for a column missing from the sheet. The word "spec" suggests a formatting spec, but each value is simply one row of that table.

I am renaming the struct to ColumnRow and the accessors to ColumnRows and ColumnRowOf. ColumnRowOf still indexes kColumns by the enum's integer value. The loop variables become "entry" so the code doesn't read "spec" everywhere. This is a pure rename with no change in behaviour. Any other users of the old names probably need updating too, and the build will catch whatever is missed.